The sources for the canvas library sit in folders such as render, view, platform/files and modelgen/core, but every file includes its neighbours by bare file name, and RegionPalette lives in the global namespace. That only builds because of a flat include path, so name collisions between folders can go unnoticed, and a generic type name leaks into every client. I want includes to state which folder a header comes from and the palette type to sit in the library's own RKV3Canvas namespace. The build output and rendering should stay exactly as they are.

Right now the region run index source includes RegionRunIndex.h, PageRenderer.h and WorkerPool.h by bare name. It also refers to RegionPalette::Size and RegionPalette unqualified throughout: in the per-band BandCounts arrays, in the next-offset vector that Build uses, in the RenderRegions signature and in its region loop. The header does the same with RegionSet, the private runs_, boxes_ and pixels_ arrays, and the exported RenderRegions declaration. All of this relies on everything being reachable from one flat include path and on RegionPalette living in the global namespace.

I'm moving RegionPalette into RKV3Canvas and rooting includes at the source tree, so render/RegionRunIndex.h, render/PageRenderer.h and render/WorkerPool.h. I'll spell out RKV3Canvas::RegionPalette at each use instead of adding a using-declaration or a global alias. An alias would quietly keep the old global name alive, which is what I want gone. A using-directive in a header would leak into every includer. The exported RenderRegions signature changes its parameter type, so its mangled name changes, and anything that links against the library has to be rebuilt. Keeping the header and source declarations identical matters, or we end up with an unresolved overload.

Other files need the same treatment: PageRenderer's SIMD span functions and its SpanFunction pointer type, bestPath, the canvas control's regionShape bounds check, and the model preview tool, whose includes move to modelgen/core, platform/files and render. The build settings probably need a look so that the source root is on the include path. The regionShape check keeps comparing region against Size with >=, so behaviour there stays the same. The best test is that the whole tree builds with the flat include path removed. Existing rendering tests should then produce pixel-identical output, and RegionSet's width should still equal the palette size.